For a statement whose header the importer does not know, the user must pass the column options (date, description, amount) and the amount sign on every import. Left out, the guess picks the wrong description column and treats positive amounts as money out. The import should remember what the user chose for that header on a real import and use it the next time, filling only what is not given. A stderr note should say what was reused. A dry run must remember nothing. If the stored choices cannot be read, the import should still go ahead on defaults and say so.

Today the CLI import reads each statement on its own terms. An earlier test already shows that columns picked by number let a file without a known header be read. Nothing carries over between runs, though. If I import a file headed "when,what,note,money" without options, the reader takes パン as the description and treats 300 as 出金. Yet the user had said the description is column 3 and positive means 入金. A bank's statements keep the same header month after month, so repeating the options each time is pure friction.

I key the remembered choice on the header fields themselves, not on the account or the file name. The header is what decides the layout. An account can receive files from more than one source, and file names change every month. Each entry is one tab-separated line: the date, description, out, in and amount column numbers, then the sign, then the header fields. That gives "1\t3\t\t\t4\tin\twhen\twhat\tnote\tmoney" for the first case, with CRLF line ends. The window side gets the same behaviour and includes import/layouts.h, so the reading and writing of this file should sit in that shared place and not inside the CLI.

The merge rule matters more than the storage. Columns and sign are separate halves. If the user gives neither, both kept halves apply. If they give only a sign, the kept columns apply. If they give only columns, the kept sign applies. If they give both, nothing kept is used and nothing is said. Each reuse prints a line on stderr naming exactly what was reused. For columns it lists each column with its number and header name, for example 日付 1列目（when）. For the sign it gives 正が入金. This way the user is never surprised by a silent change in reading. When a real import gives new columns but no sign, the stored entry for that header is replaced: the new columns plus the kept sign "in". That is the "in the place of the first" rule.

Dry runs must write nothing, either on the first run or when kept values are applied. A preview that changes what a later real import does would be confusing. The other risk is a layouts file that does not read, such as bad bytes on a later line. The import should not fail because of an optional convenience. It should warn with a message ending in "。前に指定した列や金額の向きは使わずに読みました" and read with defaults. It should also leave the file's bytes as they are, probably by skipping any save when the file could not be read, so that the user's other entries are not overwritten.

The tests should pin down the following. A dry run creates no file. A real import writes the exact line. Each of the four given-or-kept combinations produces the exact stderr text and the right first output line, such as 収入（既定） キフキン 入金 500 when both halves are kept. None of those dry runs changes the kept bytes. A later import with other columns rewrites the entry. A broken file gives the warning, a normal import with the default sign, and unchanged bytes.

I also want the test to use statement files made of the header and statement lines, fed through the existing statementFile and cp932 helpers. The kept file should be compared as raw bytes, not parsed, so that the encoding and CRLF line ends are pinned down too.